The ReleaseScales tests decide which variants to run by querying CPU features directly. This ignores the project's active instruction-set level, so a build that caps the level, for example to exercise a narrower path, still tests the wider variants. The tests should follow the active level and should also cover the AVX2 logarithm variant.

Today `runs` in the ReleaseScales test calls `__builtin_cpu_init` and `__builtin_cpu_supports` under `__x86_64__`. For `avx512` it checks avx512f, avx512dq, avx512vl and fma. For `avx2` it checks avx2. Anything else non-null counts as runnable. The same pattern is being replaced across the resampler kernels, the one-pole coefficients and their tests by `simd::isActive` from `simd/SimdLevel.h`. The reason is that dispatch now follows an active level rather than raw CPU flags. I want this test to agree with that dispatch, so it pulls in that header and asks `simd::isActive(simd::Level::avx512)` or `simd::isActive(simd::Level::avx2)`. I won't keep a separate feature list here, because it could drift away from whatever the level encodes.

ReleaseScales now also has an `avx2Logarithm` variant. It needs the same AVX2 gate, and it goes into the `variants` table so the existing comparisons cover it. The nullptr check stays first, so builds where a variant is absent still skip it. On non-x86 targets I'm relying on `isActive` to report false for these levels; that still needs a look. The tests should make sure every runnable variant, `fastest()` included, matches the portable reference.